The modeller has no way to place geometry exactly. There is no command to add a vertex at typed coordinates, to move, turn or scale the selection by typed amounts, or to put the rotation cursor at a typed point. Users also cannot invert the selection, and they have no quick way to bring the whole model back into view. Precise modelling now depends on fiddly mouse work. The wanted outcome is menu commands for Add Vertex At, Transform, Set Cursor, Invert Selection and Zoom to Fit (bound to Home). Each command must reach its handler the way every existing command does.

The command table routes each command ID to a handler on the document, the view or the shell. The test file pins this routing in two ways. A recording shell records the name of each shell handler it gets, and `kShellCommands` maps each shell ID to the name it expects. The ModelCommandTest case runs each document or view command and checks a predicate on the resulting state. If I add five new IDs and no tests, nothing catches a table entry that is missing or points at the wrong handler. So the tests have to grow along with the table.

Add Vertex At, Transform and Set Cursor open dialogs, so their handlers belong to the shell. The recording shell has to override the three new virtuals, or it no longer compiles against the interface. Each override only records "AddVertexAt", "Transform" or "SetCursor", and each ID goes into `kShellCommands` with that name. I don't try to drive the real dialogs here. The mapping test only needs to show that dispatch arrives, and the typed edits behind the dialogs can be tested on their own terms elsewhere.

Invert Selection is a document command. The fixture seems to have vertex 0 selected at that point, with `m_sel[0] == 1` after Select All and `m_sel[1]` presumably clear. Select Connected leaves both selected, and inverting that state should leave both clear. I still need to check the order in which the entries run. Zoom to Fit is a view command, so it should move both the view's pan and the document's copy of it. I expect the fit to come to `m_panX == 10.0f` and `m_panY == -12.5f` for the fixture's geometry, but I need to confirm these against what `OnViewFit` actually computes for that model.